The area-tool test file has grown overlapping cases. The same behaviour is pinned in several places: the vanishing-polygon cases sit apart from the polygon table, a plain click duplicates the rectangle-size rows, and the skipMouse drag appears as two rows where one covers both. Polygon rows also check less than they could. They do not show that the dots and edges go away or that the next polygon starts clean. I want a leaner suite in which each behaviour is checked once, where it belongs, and the polygon table checks the full outcome of every row.

Right now `vanishingShapesLeaveNoTrace` is its own data-driven test. It feeds a long, wild drag ending 2 x 1 pixels from its start to the rectangle and circle shapes, and feeds three collinear click sequences to the polygon. After each it checks that no area was made, that `polyCount()` is zero, and that the picture is untouched. Then it draws a fresh polygon. Beside it, `polygons` has only three rows. For the closed case it checks the AREA record text and the first pts entry, and for open cases it checks the pause count. So polygon closing is split across two tests with different assertions.

The collinear polygon cases really belong in the `polygons` table. I'll give that table a third column holding the expected pts string, empty when no area should be made. Each row then asserts the whole `ptsList()` rather than just its first entry. The AREA record string check goes, because the pts list already identifies the area and the record text is probably covered by the outline/coordinate rows. Every row also gets the pause check folded into one expression. A row with `open > 0` expects one pause per click. A closed row expects one fewer, because the closing click's release is swallowed.

For closed rows, whether an area is made or the polygon vanishes, I'll add `f.onlyAreasDrawn()`. That pins the point the old test only half made: the vertex dots and edges are drawn away, either along with the new area or with nothing. After that the same `Fixture` clicks a second polygon, and I check that `ptsList().last()` is the new triangle's pts. That keeps the "next polygon starts afresh" guarantee for every closing path, not only the vanishing ones. Using `last()` matters, because in the first row the list already holds one area. I keep the level-line and folded-back cases. The slanted-line case with five clicks adds little beyond those two, so it goes.

The rectangle and circle halves of the vanishing test used a long wiggle only to end near the start. The size limit rows in the rectangle table (7 x 10 kept, 7 x 9 not) already cover the rectangle threshold. The circle radius limit probably has its own coverage elsewhere in the file, and that needs a look before I drop it. I'm also dropping the "plain click" rectangle row, since a zero-size drag is just a stricter case of the 7 x 9 row. The two skipMouse rows merge into one "pmrpmr" row expecting one area. If the first drag weren't ignored, the count would be two, so the single row proves both halves.

`rightButtonPopsUpTheMenu` checks that a right press leaves the tool idle and a right release pops up the menu once. Before removing it I need to confirm the popup count is asserted somewhere else, probably in the event-filtering table. Otherwise this would be a real loss of coverage and not a tidy-up.

Edge cases worth keeping in mind: the pause formula must stay right for the "two vertices never close" row, where the third click lands near the first yet the polygon stays open with three vertices. In the vanishing rows, `onlyAreasDrawn()` must hold even though the area list is empty. That means the fixture's comparison has to treat "no areas" as "picture equals the original". I expect it already does, and the old `picture == original` check suggests that invariant.